Right now the program reads a species file of any size when it starts. A huge file can stall startup or use up memory, even though no real table needs more than a few hundred lines. Such a file should be refused with an I/O error, as an unreadable file is today.

Today LoadSpeciesFile fstats the open file and refuses anything that is not a regular file, so a device such as /dev/zero cannot make the read loop run forever. A regular file, though, is read in 64 KiB chunks until end of file, whatever its size. Each table holds at most MaxSpeciesPerGroup (501) entries. A multi-gigabyte file is never useful, and reading it blocks the start. I'll add a size ceiling in the header next to MaxSpeciesPerGroup and set it to 16 MiB, well above what 501 lines could need.

The check goes right after the existing fstat: if st_size is above the ceiling, raise EFBIG through RaiseInOutError, so the usual AppError path applies. Earlier groups keep their entries, the failing group keeps the count it had, and later groups are not read. The file can also grow after the fstat, so I'll keep a running total in the read loop and raise EFBIG when it passes the ceiling. The LoadSpeciesTables comment needs to mention the new "file too large" error. A test should check that a file just over the limit is refused while one at the limit is accepted.